The exporter's end-to-end tests launch the program once per case, and some cases cost a whole run while adding little. The search table has several rows whose behaviour (accented case-insensitive matching, a negated where clause) is probably better pinned by lower-level tests. The diff test writes and runs two separate file pairs for what one run could show. I want the suite leaner, with fewer process launches, while still proving the search and diff output the exporter gives. A slow suite gets run less often.

Each row in the exporter tests calls Run, which launches the exporter on files in a temp folder. SearchModeAndExitStatuses loops over a table of command lines, expected statuses and expected output. Three of its rows check things that are not really about the command line. Two search for "café" and "CAFÉ" and expect "Café Strike", which tests accent-aware case folding. The third combines --search e with --where 'not id = 1234', which tests the where-clause negation. Those are matcher rules, not exporter plumbing. Before I drop the rows I need to confirm that the matcher's own tests cover case folding of non-ASCII text and the not operator. Probably they do, but I will check rather than assume. The remaining rows still cover plain search, --class, --effect, the ~ operator in --where, --level with text, and the exit status 2 path.

DiffPrintsTheSpellsThatDifferById has two cases, and each writes old.txt and new.txt and runs --diff. The first case has Alpha removed, Delta added, and Gamma and Beta reordered. The second case has Mend becoming Mend II at --level 10. There, the duration moves from 10 to 20 and the hitpoints slot differs only in its cap (30 against 40). At level 10, growing by 1 a level from 10, both read 20, so no slot field is reported. Both cases can go in one pair of files and one run.

In the merged pair, old.txt holds Alpha, Beta and Mend, and new.txt holds Mend II, Beta and Delta. This covers a removal (Alpha, oldIndex 0), an addition (Delta, newIndex 2), an unchanged spell at the same index (Beta, no line), and a changed spell that also moved. Mend goes from index 2 to index 0, so oldIndex and newIndex differ in the changed record. That proves the pairing is by id and not by position better than the old second case did, where both indexes were 0. The whole run uses --level 10. Alpha, Beta and Delta have no slots set, so the level should not affect them.

The expected output fixes the order: the removed record, then the added record, then the changed one. The changed record lists its fields in the window's order, name and then duration. I will pin that exact string, so any change in record order or field order shows up. One thing the old first case had that the merged one lacks is a spell that moves without changing at all, which Gamma covered. Beta stays put. I will note this in the comment's wording rather than pretend the case is still there. If I later find no coverage for that behaviour elsewhere, it deserves its own row.

The explanation of the hitpoints slot currently sits inside the test body. Since the test becomes a single scenario, I will move it into a comment above the test. That comment will state what the run shows: removals and additions by id whatever their order, a changed spell with its fields in the window's order, and the capped slot that reads the same at level 10.

The status, stderr and stdout checks stay as they are: status 0 and empty stderr. The SCOPED_TRACE loop and the case struct go away. Beyond the lines here, nothing else in this file should need to change, though I will build and run the suite to make sure the inline SpellLine construction inside the brace lists compiles as intended.